A timed on-screen message that has never been shown should never count as visible, including at second 0 when the game clock starts. If the visibility check treats a fresh message as on screen at that moment, text can flash up that nobody triggered.

The visibility question comes down to one call: a `TimedMessage` carries an `expiry`, and `TimedMessageVisible` compares that expiry against the current second. A default-constructed message stands for one that was never shown. The risky point is second 0. If the default expiry equals the clock's starting value and the comparison lets "now equals expiry" count as visible, a message nobody showed appears on screen at start-up. I still need to look in `script/screen_text.h` to see which of the two holds. The fix belongs there: either a default expiry that no clock value can reach, or an expiry check whose bounds exclude the unset state. Then it holds no matter how callers build the message.

The test belongs in this small unit-test file, next to the version-number and call-displacement checks, and the file's header comment needs to mention it. The test should pin exactly the edge case: a default `TimedMessage`'s expiry checked at second 0 must report not visible. I won't repeat the normal six-second display here, since the host tests already play that through. I'll note this in the test's comment.